When the recursive refresh runs with folder sizes on, the folder's scanned tree is not kept. Its file lines, which are rows of that tree, lose their backing tree. The folder list that reuses the recursive scan's sizes also ends up without it. The recursive scan's tree should stay the folder's scan, so totals and line lookups keep working after the recursive view is used.

Today RecursiveFileScan runs scanRecursiveFiles through a ScanPump and never calls keepTree, so nothing keeps the tree it builds. FolderListScan does keep its own tree. When it takes over counted sizes, though, it only replays folder lines from the counted subfolderSizes and the counted own files. The tree it then keeps is probably a thin one that does not back the recursive file lines. So I have the recursive scan keep its tree. In FolderListScan I hold on to f.ScannedTree when the counted sizes will be taken over, and put it back after the pump. That way the fuller tree that counted the sizes stays as the folder's scan instead of being replaced.

To decide "will be taken over" in both places, I pull the existing condition out into takesOver() and reuse it in scanFolderList. The condition checks completeness, same folder, same diskUsage and matching subfolder count, and it only applies when folderSizes is on. The test should toggle chkRecursive on and check three things. ScannedTree must be set and differ from the plain folder tree. Its root total must equal FolderTotalBytes. The first file lines must be the expected paths with their sizes. Then it toggles chkRecursive back off.